The scripted dialogs used in tests throw away the caption of a text-input prompt and whether its entry is masked. A test therefore cannot check that a window asks for a password with hidden input and the right title. Tests need both recorded.

Right now `ScriptedDialogs::inputText` ignores its caption and password arguments. It records only `DialogKind::Input` and the prompt text, then hands back the next scripted answer. The new options window probably asks for its password through this call, and I want a test to pin the masking and the title, not just the prompt wording. So each recorded dialog gets a caption and a password flag. I add them to the existing record instead of keeping a separate list, so one list of shown dialogs stays the single place tests look.

I put the new fields before the language index. Because of that, the brace-initialised entry in `chooseLanguage` has to fill them with an empty caption and false to keep its index in place. The input entry takes the buttons slot as `ConfirmButtons::YesNo`, which means nothing for an input. The record's declaration, probably in the header, has to gain the two fields in that order. Tests should check three things: a masked prompt is recorded with password true and its caption, a plain input is recorded with false, and the language dialog still records its starting index.